The program entry tests still hand SynchpropertyLocationsOnJail a callback that configures the connection, or one that throws a made-up EDatabaseError. That skips the real start-up path, in which the program finds its site configuration and reads the connection settings from it. The tests should start the program against a site the way an installed copy does. A broken configuration should produce the real error the user sees in the "Application Error" box, and the exit code should still be 1.

Today the happy-path test passes an empty configure callback to SynchpropertyLocationsOnJail. The failure test passes a lambda that takes a TMSConnection& and throws EDatabaseError("The site database cannot be reached"). Neither test exercises how the program finds its connection. The entry point is moving to take a site (a platform::Disk-like object) in place of a TConfigureConnection, the same move the console runner is making. So these tests have to supply a site.

For the normal run I construct a JailServer and pass jail.Site(). The test still checks that the window is shown, the return value is 0, and the application name is "Synch Property Locations". For the failure I want a real start-up fault, not an injected exception. So I build a standin_test::InstalledSite and overwrite its ini with only a "[DataProvider]" section that has no ConnStr. The program should then raise EIniFileException. The box text should be "Database connection information not found in <ini path> (DataProvider.ConnStr)", with the path coming from site.IniPath().string() so the test doesn't rely on a temp directory name. This mirrors the runner test's StartUpFailure message exactly, which keeps the two entry points consistent.

The include of db/database_error.h is no longer needed here; I need installed_site.h and jail_server.h. The test must still check that no top-level window named frmSynchPropertyLocationsMain survives the failure. The error has to surface before the main form is built, and only the one error box may appear.